The laptop window test is flaky. After the program starts, after the window is shrunk with xdotool, after it is resized and moved, and after it is reopened, the test reads the window's place as soon as it stops changing for a while. On a slow machine, or when the window manager answers late, the window can sit still for a moment in an old or in-between place. The test then reads that place and fails even though the window ends up right. The test should wait for the place each step expects, so the result reflects the program's behaviour and not timing.

Today every step in checkLaptop calls settledGeometry. That helper polls the window's inside geometry and returns once it has held still for 30 polls in a row, with 30000 as the overall limit. That catches the end of motion, but it cannot tell "finished" apart from "not started yet". After the windowsize request, or after the windowmove, the window may stay at its old size for the whole stillness window before the window manager acts. settledGeometry then returns the stale rectangle, and the EXPECT_EQ that follows fails. The same risk applies right after mapping and after reopening, where the program itself may still be placing the window.

My fix is to wait first for the condition the step cares about, and only then for stillness. I am adding a small helper, settledWhere. It takes a predicate over the inside and the frame geometry, calls waitUntil on that predicate with the same 30000 limit, and then runs settledGeometry, so the value returned is still a settled one. I considered simply lengthening the stillness count. That only narrows the race, costs time on every step, and still cannot know what "done" means. A predicate states the expectation directly. Passing both rectangles matters because the first step's condition is about the frame fitting the room, while the later ones are about the inside. I am using std::function for the predicate, which needs the functional header. A template would also work, but the call sites are few and not hot.

For each step I pick the weakest condition that still means "the request has landed", so the assertions that follow keep their real checking power. On first map, the condition is that room contains the frame. After shrinking to 400×300, it is that the inside width is at most 1120, the cap the later assertion compares against. After the resize and move, I build the asked rectangle once and wait until the inside equals it, which also avoids writing the same QRect expression twice. On reopen, I wait until the inside equals left.

One edge case is that if a predicate never holds, waitUntil gives up after its limit and settledGeometry still returns the last rectangle. The existing EXPECT lines then report the wrong place with text(), as before, instead of the test hanging. I should check what waitUntil returns, but ignoring it is fine because the assertions carry the verdict. The waits for exact equality make those EXPECT_EQs nearly redundant when they pass. They still matter as the failure report when the wait times out.

No other code should need to change. The helper sits beside settledGeometry in the same file, and the xdotool calls and the shoot screenshots stay as they are. What the test pins down is unchanged: the window fits the room, it shrinks to min(1120, room width minus sides), it takes the asked place, and that place comes back after a restart.